An empty channel settings file should be read and give the default channels, as the programs beside the logger already read it. The logger should not treat such a file as unreadable, so that one file behaves the same for every program that uses it.

ReadChannelSettings takes the settings folder and a LinkPolicy and returns a ChannelSetUp. That result says whether the file was read through Read(), and gives the reason in problem when it was not. I infer that a file of zero bytes probably fails to read today, perhaps because the reader expects at least one record. The companion programs accept such a file as "all defaults", so the logger disagrees with them on the same file. I will make the reader take an empty file as the default channel set. I will not report it as a problem, and I will not rewrite the file on disk, because either one would still differ from how the other programs treat it.

Beside the write-protected case in the SetupFiles fixture, the test writes an empty channel parameters file with WriteBytes and reads it with LinkPolicy::Refuse. It checks that Read() is true, and prints problem if it is not. It then checks that the eighth channel's name is the default "Ch.8", which proves the defaults filled the set-up rather than a blank set. A file holding only whitespace or blank lines may also need a look, but I keep the test to the zero-byte case.